The line-reader fuzz target only writes the raw input bytes to a file and expects the reader's lines to match those bytes. The reader now reads text that may start with a byte-order mark or be stored as UTF-16, and it folds case with the Unicode-aware folding, not a byte-wise lowercase. So the target misses the encodings users actually have, and its checks no longer describe the reader's promises. Rework the target so that files in every supported encoding are fuzzed, the decoder's output is checked against an independent decoding at any read size, and the line checks match the reader's real guarantees.

Today the target takes the remaining fuzz input as the file's bytes, writes them out and builds the expected lines from those bytes: split at LF, a CR before the LF dropped, a trailing line without LF kept. It then walks the reader, joining pieces and skipping lines, and requires that every piece's folded form is exactly as long as its text. `HoldsNeedle` folds a line with `qf::CharLowerA` to decide whether a skipped line could have held a needle. All of this assumes the file's bytes are the text and that folding never changes length.

Neither assumption holds any more. The reader goes through a decoder, so a file with a mark in front, or written as UTF-16, becomes different text than its raw bytes. Compared against `ExpectedLines(bytes)`, such a file would fail, or more likely the fuzzer would never produce one because it never writes the input that way. Folding now goes through the Unicode folding, which can change byte length: the Kelvin sign folds to a plain "k", so a line holding it comes out shorter.

For encodings, I take a form byte from the input and pass the remaining bytes through `qffuzz::InSomeEncoding`, shared with the content-scan target, which will use the same helper. The expected text comes from `qffuzz::ReferenceDecoding(bytes)`, an independent decoding kept apart from the production decoder, and `ExpectedLines` runs on that text. Rebuilding the encoding from the production decoder would only test it against itself, so I keep a separate reference.

The decoder also needs its own check, because a reader that joins pieces could hide a decoder that miscuts at buffer edges. `DecodeInSteps` opens the file through `qf::TextDecoder` and reads `step` bytes of room at a time, requiring that no read returns more than `step`, and the target then requires that the concatenation equals the reference text. The step comes from the input between `qf::kUtf8MaxBytes` and 64. The lower bound is the smallest room guaranteed to fit one encoded character, so the decoder can always make progress. Small steps push UTF-16 surrogate pairs and multi-byte UTF-8 output across read boundaries, which is where splitting mistakes appear.

For folding, `HoldsNeedle` switches to `qf::FoldCase` so that the skip check agrees with how the reader folds. The length check has to loosen, but only as far as is true. A piece cut from a longer line must keep its folded form the same length as its text, since offsets and the overlap between windows depend on that. Only a whole line may differ: one that starts at offset 0 and ends its line (`lineEnds`). So the requirement becomes equal length, or `line.offset == 0 && line.lineEnds`. The check that without folding the folded form equals the text stays, as do the cap and offset checks.

The tests should settle a few things. Decoding in any step size at or above the minimum gives exactly the reference text, and no read overflows its room. Lines and pieces from files in every encoding join into the decoded lines, with CR-LF handled after decoding. Skipped lines hold no needle under Unicode folding. Only whole lines may change length when folded. I still need to check that the reference decoding treats malformed UTF-16 and odd trailing bytes the way the decoder does, or the fuzzer will report mismatches between two designs rather than bugs.